An asynchronous SNMP walk reads the manager's community afresh for every follow-up request, so changing the community mid-walk splits one walk across two communities. A walk should keep the community it started with, including retries after a truncated answer.

Right now StartAsyncWalk fills a fresh AsyncWalkState and builds the request with the manager's m_Community. ContinueWalk goes through StartAsyncWalk again, both for the next step and for a truncated answer, where it passes std::max(1, m_MaxRepetitions / 2). Each step therefore rebuilds the walk from a few copied fields and picks up whatever community the manager holds at that moment. I'll have the state carry its own community, set once at the start. BuildAsyncWalkRequest will then take it from the state rather than from a parameter, and its header comment needs updating to match.

I won't re-enter StartAsyncWalk for later steps. Instead I'll split out a private step that builds, registers and sends a request from an existing state. StartAsyncWalk ends by calling it, and ContinueWalk calls it directly. On truncation I'll halve m_MaxRepetitions in place. The existing guard is m_MaxRepetitions >= 2, so the halved value is still at least 1 and the std::max is no longer needed.

The tracker now registers the state passed in instead of a freshly built one. I still need to check how long that state stays alive compared with the registration.

A test should change the manager's community after the walk starts and check that later requests, including a halved-repetitions retry, still carry the original community.